The preview zoom is process-wide state today: it sits in the global print state and is reached through free functions, much like the presenter and report registry globals that are also going away. Every preview, in every run, shares that one value. The zoom should belong to whoever shows the previews and last as long as that owner does. It is still read once from ZEREVARA.ini ("画面"/"ズーム", 85 by default) and still written back after report-preview tool clicks. Headless runs and tests can then run side by side without leaking zoom through hidden globals.

Right now a preview window seeds its zoom box from previewZoom(). That function lazily fills PrintState::PreviewZoom from the ini file and falls back to 85. When a tool is clicked in Report mode, toolClicked calls storePreviewZoom, which writes the value back and shows "ＩＮＩファイルへの書込みに失敗しました．" if the write fails. The value lives in a singleton. resetPrintState may or may not clear it; that still needs a check. Either way, nothing ties the zoom's lifetime to the presenter that owns the windows.

I'll move the state and both behaviours into a small PreviewZoom object that holds m_zoom, with 0 or less meaning "not read yet". QtReportPresenter will own one. Each PreviewWindow takes it by reference through both constructors, so the modal report preview and the modeless combined preview see the same zoom. I considered copying the value into each window instead, but that would lose the shared state: a zoom stored from one report preview has to show up when the next report or the combined document opens. The references stay valid because the presenter outlives its windows. The modeless window is probably the risk here, since it deletes itself on close; I need to confirm the presenter is long-lived in the program.

The Combined mode still never stores. The PrintState field and the free functions go away, so any remaining callers need to be found. Tests should cover three things: with no ini value the box shows 85, a stored value is reused by the next window from the same presenter, and a combined preview's clicks never write.